Several test files repeat the same scaffolding. Each one has its own struct that builds a TestPlatform and a Program from PROGRAM_FOLDER and shows the main window. Each one also has its own small helpers for reading a file, writing a file, or loading something from the test data folder. The copies have drifted apart. They differ in names, argument order and what they do when a file is missing, so a change to how a test program starts has to be made in many places. The tests should share one way of starting the program and one way of reading and writing files, and what each test checks should not change.

In this test file, a local `Running` struct holds a TestPlatform, a Program built on `doubles.platform` and PROGRAM_FOLDER, and a reference to `program.Torvmain()`. Its constructor shows the main window. Alongside it sit `fileBytes(path)`, `writeFile(dir, name, bytes)` and `stockFile()`, which reads `TEST_DATA "/stock.tvx"`. Other tests carry their own versions. The summary test has a `Summary` struct that shows Torvmain and then clicks Command3. The machine-shop test has a `Workshop` with the same three members. The printer test has `contents` and a void `writeFile`. The dyno and core tests each open files under TEST_DATA by hand.

The cause is plain copy-and-paste. No shared fixture or file helpers exist for tests to include, so each file grew its own scaffolding. I want one running-program fixture with public `doubles`, `program` and `main` members whose constructor shows the main window. With those names, every test keeps writing `run.main` and `run.doubles` unchanged, and `Summary` and `Workshop` can inherit from the fixture instead of copying its members. File helpers go in their own support headers: one that reads a named file from the test data folder, and one with `fileBytes` and a `writeFile` that takes a full path and returns it. The printer test wants only the file helpers and the test platform, not a running program, so those must stay separate from the fixture.

I could have kept `writeFile(dir, name, bytes)` with its QTemporaryDir parameter. The printer test, though, writes to plain paths. A path-based signature that returns the path serves both uses, and the cost is only spelling `dir.filePath("x.tvx")` at each call. Here that affects the existing-build replace test, the failed-write test and the three open tests.

There are edge cases to keep. The current file reader returns an empty QByteArray when the open fails, and the golden-file reader in the dyno test calls qFatal on a missing file. If the shared data reader also returns empty bytes on failure, the dyno test can keep its fatal message by checking `isEmpty()`. That treats an empty golden file the same as a missing one, which is acceptable for golden data. The `Summary` fixture now depends on the base constructor having shown the main window before its own body runs `main.Command3_Click()`. Base-class construction order guarantees that. `Workshop` loses its own constructor entirely and relies on the base.

This file no longer needs `platform/platform.h` directly. It includes the fixture and data-file headers instead. QFile and QTemporaryDir are still used by the tests themselves, so those includes stay. The fixture header probably has to pull in the test platform header so that `doubles.messageBoxes` and `doubles.dialogs` still resolve. PROGRAM_FOLDER and TEST_DATA move out of each test into the support code, and the build likely has to define them for that code and link it into every test target. That still needs a look.

No new behaviour is being tested. The bar is that every existing test passes unchanged: startup loads the stock build silently, saving the stock build gives bytes equal to the stock file, and the round trips and open paths behave as they do today. That exercises the fixture and the path-based `writeFile`. One real failure case worth seeing once is a misnamed data file. In the dyno test it should still stop with the golden-file message rather than quietly comparing against empty text.